Screens name each other with raw strings like "Form6", and each screen change is a separate show of the next screen and hide of the current one. A misspelled name is not caught while building, and a transition can show one screen while leaving the other up. I want screens named by checked identifiers and every transition done as one step, starting with the summary screen.

SummaryScreen passes the literal "Form6" to the Screen base. Command1_Click shows event->screen and then hides "Form6" by repeating that string. Nothing ties the hidden name to the screen's own name, so a typo would fail silently at run time. The companion screens are being moved to named screen constants and a single moveTo call, with the lookup renamed from get to control. This file should follow so the whole set agrees. I use screens::Form6 as the name, swap the show/hide pair for moveTo(event->screen), and use control<Label> in Form_Load.

moveTo probably hides the current screen using its stored name, so I no longer name this screen a second time. The early return when eventNamed finds no match stays, so nothing changes when no event name matches. A test should check that clicking with a known event opens that competition screen and hides the summary. With an unknown event name, the summary should stay up. The three captions should still show the career's skater, sponsor and setup names.